When a SAMI subtitle is not valid UTF-8 and no code page is set, the conversion falls back to whatever charset the current locale uses. That makes the result depend on the machine. Such files should be read in a fixed ANSI code page, CP949 by default, and users should be able to override it in the settings file.

Today nSubCodePage is documented so that 0 means the locale's charset, and it has no key in the settings file. A CP949 SAMI file therefore converts correctly only when the process happens to run under a matching locale. I want 0 to mean a defined ANSI page instead. I'll add nSubAnsiCodePage to EncodeSettings with a default of 949. I'm keeping it separate from nSubCodePage so that an explicit page still wins and 0 keeps its "auto" meaning. The new page is only what a non-UTF-8 file falls back to.

Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. ResetEncodeSettings has to set it back to 949, and LoadEncodeSettings has to read nSubAnsiCodePage from the [SUB] section. ConvertTextToUtf8 needs the extra page passed to it by subtitleForEncoder. The tests should pin down that the key loads (for example 1252), that a reset restores 949, and that the conversion no longer changes with the locale.